The CLI's `generar` command has no way to force one solving strategy. Users want to run only the heuristic or only the full search with `--solo-heuristica` or `--solo-completa`, alongside `--variante`. The argument reader only understands `--name=value` options, so valueless switches are rejected as unknown.

Today `Argumentos::leer` splits each argument at `=` into a name and a value. It checks the name against the `permitidas` list and reports "Opción desconocida" for anything else. There is nowhere to declare a switch that takes no value, so `--solo-heuristica` would fail. I'm adding an optional `banderas` span at the end of the signature, so existing callers probably keep compiling unchanged. I check it before the `permitidas` lookup. A flag written with `=` is an error ("no lleva valor"). A repeated flag is also an error, caught by inserting into a set `banderas_` on the result. I prefer this to faking flags as options with an empty value, because that would allow `--solo-completa=x`.

The header also needs the `banderas_` member and a `bandera(name)` query. `GenerarDatos` must pass `kBanderas` and reject combining `--variante` with either flag. Tests should cover:
- a flag parsing as present,
- `--flag=x` being rejected,
- a duplicate flag being rejected,
- an unknown name still giving "Opción desconocida".